The editor page of the options dialog offers no switch for line numbers, so a user cannot turn them off or on. A "Zeilennummern anzeigen" checkbox is wanted on that page. It should be stored with the other settings, default to on, and be undone by Cancel. The number fields for tab width and applet size should reject values outside a sensible range. The error message should name the field by the same label the user sees beside it.

Today the editor page builds only the auto-indent checkbox and the tab-width field. Its labels, "Tab-Einrückungen" for E_Tabs and the two applet-window labels for E_AppX and E_AppY, are literals typed straight into BuildEditorPage and BuildStartPage. The dialog's OK handler is moving to a range-checked NumberIn that takes the field's label, so its error text can name the field. If the label string lives in two places, the page and the error message can drift apart. So I take the labels from shared constants in OptionRules (option::TabsLabel, AppXLabel, AppYLabel) and include that header here. I don't build each error message by hand in the form, because the rules module already produces the error from the label and the limits.

I add CB_Zeilennummern as a plain checkbox right under the tab field, inside the GB_Editor group box, so it sits with the other editor settings. FormShow has to set it from Inis.LineNumbers, and B_OKClick has to write it back. LoadSettings reads it under the key "Zeilennummern" with a default of true. The tests should pin down four things: the checkbox text, that it sits inside GB_Editor, that unchecking it and pressing Cancel leaves the stored value alone, and that Delete and Backspace still edit every number field.